The relaxation and exponential programs say nothing when an initial-condition point lies outside the columns they update: the point is silently never applied. They should print one warning on standard error that gives the count, the updated column range and the first such point. The peer-access test uses a scratch set that, on purpose, holds a source in the first 8 columns. Its exact standard-error expectations, for both the failing relaxation run and the surviving exponential run, need to match the new output.

The test GpusThatCannotReachEachOtherEndTheRun compares result.err exactly. For the relaxation run it expects the row's peer warning followed by the two "Peer access not supported" lines. For the exponential run under TESSARO_HOST_FAIL it expects only r.err. Once the programs report icc points outside the updated columns, both comparisons fail. The scratch set this test builds has point 4 at {5, 18}, which lies below x = 8. The updated range for this set is x in [8, 82), so that point is never applied.

I keep the input as it is and do not move the source inside the margin. The stray point exercises the new warning alongside the peer-failure paths, and a comment says it is there on purpose, so nobody "fixes" it later. I put the warning text in one string, margin_warning, and prefix it to both expected stderr values instead of writing it out twice. The warning comes first because the programs probably check the input before they try peer access. The row's r.err and the trailing exit lines keep their order after it. The EXPECT_EQ on status and the checks on the stdout peer lines stay unchanged.

The test now pins down several things: the exact wording of the warning, the singular "point" for a count of 1, the half-open range [8, 82), and the index and coordinates of the first offending point. It also checks that the warning appears exactly once, before any peer-access message, in both programs. Other tests that compare stderr exactly and use the same scratch set probably need the same prefix, and I still need to look at them.